Refreshing the calendar view (and generic stats reports) sets Qt's wait cursor directly. Tests can't see or check it, and if anything in the refresh throws, the cursor stays stuck on. The wait cursor should go through the platform prompts service, so headless runs and tests can observe it, and it should always be restored.

Right now CCalendarView::RefreshView calls QGuiApplication::setOverrideCursor with a wait cursor. It then recomputes the document, marks it modified, redraws, and finally calls restoreOverrideCursor. Nothing restores the cursor if Recompute or Redraw throws. The call also goes straight to Qt instead of through the IPrompts service, so a test double can't count it. The only check a test can make is that QGuiApplication::overrideCursor() ends up null. CStatsGenericReportDoc::RefreshReport uses the same pattern.

My plan is to add ShowWaitCursor(bool) to IPrompts, documented so that calls nest. On top of it goes a small non-copyable RAII guard, platform::CWaitCursor, that turns the cursor on in its constructor and off in its destructor. Both refresh paths then just declare a guard. I prefer a scoped guard to paired calls because it restores on every exit. Every IPrompts implementation, including the standard-error fallback and the test fake, probably needs the new override. Tests should check that the wait cursor was shown once and that the nesting depth is back to zero afterwards.